The payment-method settings form, like the other list-and-editor forms, reaches the record of unsaved edits by asking its list grid for it. That ties the grid to the edit-tracking record and keeps the two from being separated. The record of what is typed should be looked up for a grid from the record's side instead. The form must behave exactly as now: asking before "新增" drops typed changes, the subject picked from the tree counting as typing, emptying the editor, and keeping what is typed when the list is read again.

Today the form gets its edit-tracking record through `grid_->Record()` in several places. The constructor fetches it once into a local to `Watch` the five boxes, `Text1(0)`, `Check1` and `Text1(1)` to `Text1(3)`. It calls `SetPressOnNoLine` on it so that a press on an empty list shows the current row. `Command1_Click` asks `MayDrop()` before entering add mode and calls `ShowNone()` when leaving it. `TreeView1_NodeClick` wraps the subject text in `UserChanges`. `ShowCurrentRow` and `ClearEditor` call `ShowNone()`, and `ReadListAgain` checks `IsTyped()` to decide whether to clear the editor.

The need is structural, not a bug in this form. The grid owns an accessor for a concept that belongs to the editing layer. Probably the aim is to drop `Record()` from the grid so the grid type no longer needs to know about `EditedRecord`. The record would then be found through a static lookup keyed by the grid, `EditedRecord::Of(grid_)`. The other forms, the contract-type, routing and file-type settings, get the same treatment, including the `Hold(grid1_)` calls that already pass grids around.

I could keep `Record()` as a thin forwarder and leave the call sites alone. That would keep the dependency I want gone. I could also cache the record pointer in a member of each form. The constructor already holds a local `record`, which suggests that, but it would add a field to every form and a second place to keep right. Calling `EditedRecord::Of(grid_)` at each use is mechanical and keeps each form free of extra state, so I am swapping every `grid_->Record()` for it. That includes the local in the constructor, which stays a local.

What matters is that `Of` hands back the same record for a grid on every call. The watches registered in the constructor, and the press-on-no-line handler with its `true` flag, must be the ones that `MayDrop`, `IsTyped` and `ShowNone` see later. If `Of` created a fresh record or lost track of the grid, typed changes would stop being guarded without any error. I need to check how `Of` finds or attaches the record, and that it works as early as the constructor, before the grid is filled. I also need to check that the grid and record lifetimes match, so a lookup never outlives the grid.

A test should pin that identity: two `Of` calls on one grid give one object, and a box watched through one call counts as typed through another. In this form, typing into `Text1(1)` and pressing "新增" must still ask first. Picking a tree node that changes the subject must make `IsTyped()` true. `ReadListAgain` with nothing typed must empty the boxes, and with something typed must keep them and clear the edited row. Cancelling add mode must leave no record shown, with `Command2` and `Command3` disabled.